A browser page can open a new window whenever it likes: from a timer, with no click or key press, and even while the screen is locked. It can also send its window to the program's own start page by script, link or refresh. Pages should open windows only when the person acts in them and never while locked. Blocked windows should be noted in the status bar. Web pages should not reach the program's own pages.

Right now the page overrides createWindow and hands back whatever m_newWindow makes, or null. That hook only gets a WebWindowType. It cannot tell whether a click or key press caused the request, and it never checks Locked(). Instead I'll drop the override and handle newWindowRequested in a private OpenWindow. That request reports isUserInitiated, so OpenWindow refuses it unless it is user-initiated and the screen is unlocked, and otherwise calls openIn on the new page. A refusal emits a new windowBlocked signal. WebPane and the view pass it on, and the view puts a fixed message in the main frame's status bar.

For the own pages, I'll override acceptNavigationRequest and refuse qrc URLs when the current page is not qrc itself. Typed, back/forward and reload navigations still go through, so the address box and history keep working, and own pages can still link to each other.

Tests should cover five cases: a timer-driven open is blocked whether locked or not, a key press opens a window only when unlocked, and the status bar text appears. A script, a link and a meta refresh toward the start page should each be refused, and the later move to page B should still succeed.